The "operators and products" menu command still does nothing: it is grouped with the commands that are not available yet. It should open the operators and products browse for the current campaign, like the holdings command opens its own browse. While doing this, the shared save helpers should keep only what the dialogs still use, so the data layer stays small and honest.

In `Program::run`, `Command::OperatorsProducts` falls into the group of not-yet-available cases. I am giving it its own case that calls `products::BROWOPER(*store_, kCampaign, kCampaign, parent)`, next to `Command::Holdings`. That needs the products header. I am also setting `farmregister::settings().edition` from `edition_->value` in `start()`, so the register module knows the edition, probably because the products screens rely on it. In the data save code, `saveNewNumbered` takes the append lock and reports a failed save if it cannot get it. It then goes to the bottom of the cursor, reads the last number (0 when at eof), adds one and right-aligns it to the field width. If the new number is too wide for the field, it plays the failure tones and stops with a message. Otherwise it appends and commits the row.

I am removing this helper and its declaration from the data layer. Before that, I still need to grep for callers; its numbering logic probably belongs with whichever module numbers rows now. Once it is gone, the header no longer needs `<optional>` or `<string_view>`. It does need `<functional>`, because `saveChange` takes a `std::function`. A test should check that the command opens the browse, and that the build has no remaining references to the removed helper.